When a printed card is saved as a PDF, some text comes out wrong. Where the shaper splits words such as e-mail addresses, web addresses and phone numbers at their natural breaks, copying, searching or extracting the text can give back something other than what was written. Some glyph runs need to carry the text they really stand for, so a reader recovers the original characters. To get there, the page printer has to report, for each run it draws on a page and in drawing order, the text that run stands for, if any.

Today PageGlyphBatch::add walks the QGlyphRuns of a TextLine. Runs with any flags set are kept apart in m_separate. All other runs are merged per QRawFont into one index and position list, offset by the baseline start. paint draws one merged run per font with glyphs, then each separate run at its own position, and clears everything. Nothing records what text a run stands for, so the PDF side cannot attach an actual-text replacement to a run. Lines are now probably made of runs that carry both the glyphs and an optional actualText.

I keep a run apart when it has an actualText as well as when it has flags. Merging it into the per-font batch would lose the run boundary, and the replacement text must cover exactly those glyphs. paint takes a PageRunTexts list and appends one entry per drawGlyphRun call, in the order they are drawn. A merged font batch gets an empty entry; a separate run gets its own text. That pairing is only sound if entries and draw calls match one for one. So I skip separate runs with no glyph indexes, the same way empty font batches are skipped, and record nothing for them. I also add clear() so a page that is thrown away, not painted, does not leak its glyphs into the next page. The batch entries are emptied but kept, as paint already does.

Whatever reads PageRunTexts has to count draw calls the same way. The tests should pin this down: a page with a mix of plain runs and runs carrying actual text yields entries in draw order. Empty runs yield none. The PDF text then reads back as the stated text, not the shaped glyphs.